The exam-report golden test spells out its own logic inline. That logic compares the dumped listing against a file under the print test-data folder and rewrites the file when TJ_UPDATE_GOLDEN is set. Golden comparisons should behave the same everywhere, so other report tests can reuse this instead of copying it.

Right now ReportMatchesGoldenListing builds the ExamReportDocument listing and joins TJ_TEST_DATA_DIR with "/print/exam_report.txt". If TJ_UPDATE_GOLDEN is set, it writes the listing to that path. It then reopens the file, fails with "missing <path>" when the file cannot be read, and compares the text with EXPECT_EQ. Every report that wants a golden check would have to repeat all of this, and the copies could drift apart, for example on path layout or on the update switch. I want to move it into a shared test helper, test::expectGoldenListing, that takes the listing and a bare file name.

The test then only names "exam_report.txt". The helper has to keep several behaviours exactly as they are: it resolves the name under the print data directory, it writes first when the variable is set, it reads the file back, and it reports the full path on failure. Because the helper is probably not a test body, I need to check that the ASSERT_TRUE calls inside it still stop cleanly. They do if it returns void, but the calling test will keep running afterwards. keepPdf stays as it is. The test should show the existing golden file still matches unchanged.